Double-clicking a link or a data source in the SQL-92 query builder opens no properties dialog, or only the generic fallback. Users expect the proper link and data-source dialogs, for example one that lets them edit a data source's alias, as other dialogs already work.

Today TnvSQL92SyntaxProvider::GetEditPropsFormClass just forwards to TnvBaseSyntaxProvider::GetEditPropsFormClass. It never picks up the dialogs the widget layer builds, such as the data-source properties form. The model layer cannot include builder dialog headers directly, so the forms have to reach it through a registry. At startup the builder registers its controls in the ControlFactory, and RegisterBuilderDialogs will now run next to RegisterPageControls. On the provider side I'll ask FindEditPropsFormClass for the node. If it returns a class I use it, and otherwise I fall through to the base provider, which keeps the current behaviour for nodes that have no registered dialog.

One edge case: the lookup runs even when no dialogs were registered, as in a model-only build. It then just finds nothing. A test should pin down two things. A data-source node resolves to TnvDatasourcePropsForm once the builder units are initialized. An unrelated node still gets whatever the base provider returns. I still need to check that other syntax providers want the same lookup.